The hands and report command tests each repeat the same fixture setup. Each one builds a shuffled list, writes it to a temporary export file, and runs the command with "--input" pointing at that file. Only the row count differs. I want that shared setup kept in one place, so new command tests don't copy it again and the copies can't drift apart.

Right now the base fixture AnalysisCliTest only pins LC_ALL to "C". HandsCommandTest and ReportCommandTest each override SetUp and do the same work. They call reference::ShuffledList, write the export text to "rows.txt" in their own TempDir, and hold dir_, list_ and path_ as members. Their helpers, Hands and Report, differ only in the command name they put in front of the arguments. The one real difference between the fixtures is the row count, 500 for hands and 300 for report.

I'll move the setup, the members and a command-running helper into the base fixture. The row count becomes a template parameter, so each fixture states its size once at the point where it inherits. The alternative is a virtual row-count hook that SetUp calls. That works, but the template is shorter and fixes the count at compile time. With the setup gone, Hands and Report each shrink to a one-line call to the helper.

Anything else that derives from AnalysisCliTest now has to supply a row count, so those places probably still need a look. The tests themselves should behave exactly as before, reading list_ and the same file.